Several rig tests repeat the same check on a device interface: open it blocking, confirm AT answers OK, set the baud rate to 115200, then close it. I want that check written once in the shared test support, so every test checks an interface the same way.

The support header already has a `Transact` template in `eklv::test`. It is templated on the library type, sends a command and collects the answer. Each test still writes out the full sequence by hand: `OpenDevice` with the blocking flag set to 1, `Transact` with "AT\r", `SetBaudRate` with 115200, then `CloseDevice`. I will add a second template next to `Transact`, also templated on `Library`, so it works with `LoadedLibrary` and any other wrapper. It takes the library, the id and the interface type. It keeps its own `EKLV_HANDLE`, so callers that open another interface later must declare their own handle.

The helper uses gtest assertions, so the header now needs `<gtest/gtest.h>` itself. `ASSERT_EQ` on the open call only returns from the helper, not from the test. That is why the helper returns void. A failed open still fails the test, but the caller keeps running after it. I am keeping the helper to the common part. A check that only some interfaces need, such as `AT+FAIL` answering ERROR, does not belong in it. The rig road test should call the helper for the data interface and keep its UART steps as they are.